The image helpers write files by opening the target path and writing into it in place. If a write fails or the program stops midway, the old file is left truncated or half-written. Reading has no size bound, and it accepts anything the path names, so a pipe or device can stall the read or pull in an unbounded amount of data. The same holds for the PNG paths, which libpnglibpng opens by name itself. Saving should replace the old file whole or leave it untouched. Reading should accept only regular files up to the project's usual size limit, as other tools in the project now do.

Today write_file calls fopen with "wb" on the final path, fwrites, and checks fclose. Opening the target truncates it at once, so a short write or a crash leaves a damaged file where a good one stood. read_file loops over fread into a 64 KiB stack buffer with no cap. It never checks ferror, so a read error still returns true with partial data. write_png_rgb and read_png_rgb pass the path straight to png_image_write_to_file and png_image_begin_read_from_file, so libpng does its own opening and the same problems apply there.

The project has a shared file layer in base/file_io.h. replace_file writes beside the target and renames over it. read_file_bytes takes a size limit, file_size_limit, and refuses non-regular files. Other readers are moving to it, such as the song tool, which now uses a 16 MiB cap. I want these helpers on the same path rather than hardening the stdio code locally. write_file and read_file become thin wrappers that return true only when the FileResult status is file_ok. The bool interface stays the same, so callers do not change.

PNG needs more care because libpng encodes the data itself. For writing, I begin a FileReplacement and hand its FILE* to png_image_write_to_stdio. I still free the image. Then I abandon the replacement if encoding failed, or finish it otherwise, so a failed encode never renames a partial file over the old one. For reading, I load the bytes through read_file and use png_image_begin_read_from_memory. That brings the same regular-file rule and size cap to PNG input. The byte vector lives in the function, so it outlives the whole read, including png_image_finish_read. I should confirm that nothing after begin-read returns early without png_image_free, but the existing code already handles the oversize-dimension case.

Edge cases: a file larger than the limit now fails where it used to succeed. That is intended, but any caller reading big assets should be checked. Errors are reduced to a bool here, so the detail from file_problem is lost. That is acceptable for these helpers. Tests should pin down four things. A failed PNG or BMP write, for example into a missing directory, leaves an existing file byte-identical. A FIFO path is refused by read_file without blocking. A successful write round-trips through read_png_rgb. A file over the limit is rejected.